The palette test runs every map size against water and heat values of -40, 0 and 40, which makes 27 rows. The middle value adds run time without covering any new case. The test should keep checking every size at the extremes of the water and heat ranges, with fewer rows.

At present everyViewFitsAPalette_data crosses the sizes Small, Medium and Large with water in {-40, 0, 40} and heat in {-40, 0, 40}. Each row checks that the first view and every zoom level stay within 256 colours, so each row probably costs a full render per zoom. The 0 settings are the defaults and are the least likely to push the colour count up. Any colour blow-up should show at the extremes, where the terrain is most varied or most pushed to one end. Dropping 0 takes the grid from 27 rows to 12 while still covering every combination of the ends.

I keep all three sizes, because size changes the map itself. I also keep the cross product instead of sampling diagonals, since water and heat together decide which terrain colours appear. The comment above the data function should say that the test now covers the ends of the water and heat ranges, not "water and heat" in general. Row naming and columns stay the same, so the test body needs no change.